The AsyncSelect test that checks FD_WRITE is reported again only after a send that would have blocked is not reliable. It shrinks the socket buffers only after the connection is up, so the connection may not fill in a small, predictable amount. It also treats a failed 1 KB send as "stuck", although a smaller send could still fit and room could come back afterwards. A late FD_WRITE can then land after the notes are cleared and fail the "no room yet" check. The test should put the connection into a truly full state every time.

Today the test takes a ready-made connected Pair and only then sets SO_SNDBUF on the client and SO_RCVBUF on the peer. It pushes 1 KB chunks for up to 10000 rounds. On each WSAEWOULDBLOCK it polls for POLLOUT for 200 ms and stops if none comes. It then waits 50 ms for stray notes, clears them, and expects one more 1 KB send to fail before checking that no FD_WRITE arrives.

I see two weak points. First, changing buffer sizes on a socket that is already connected probably does not shape the connection the way the test assumes. The receive window and its scaling are most likely settled during the handshake, so the peer may keep taking data long after a 4096-byte buffer should have stopped it. Filling then takes longer and ends in a state that is hard to predict. Second, "a 1 KB send would block" is weaker than "nothing more fits". A few hundred bytes of room can remain. POLLOUT likely reports only once free space passes some threshold, so the 200 ms quiet poll can pass while small sends still succeed. That leftover room, or room the stack frees a little later, can make the stack post an FD_WRITE after the Clear, and then the "no room yet" expectation fails.

The fix is to build the connection myself so the small buffers exist before connect. I set SO_RCVBUF on the listener before bind and listen, and I expect the accepted peer to inherit it. I set SO_SNDBUF on the client before connect, then connect to st::Loopback(st::PortOf(listener)) and take the peer with st::AcceptBlocking. I considered keeping Pair and giving it buffer options, but Pair is shared by other tests. Spelling the setup out here keeps the ordering visible where it matters.

The fill loop changes so that each round sends 1 KB chunks until WSAEWOULDBLOCK, then single bytes until WSAEWOULDBLOCK. Only after that does it poll 200 ms for POLLOUT, and it stops when that stays quiet, for at most 100 rounds. Any send error other than WSAEWOULDBLOCK fails the test at once. Afterwards I drain notes with a larger count and a 100 ms window rather than 50 ms, so notes that arrive during filling are consumed before Clear. The final probe becomes a one-byte send of "x". Its failure really means the connection is full, which is the claim the following assertions depend on. The bytes sent are still counted in queued, so the drain reads exactly what went out.

Because the sockets are no longer owned by Pair, I close them at the end: closesocket on the client, which is under WSAAsyncSelect, and plain close on the peer and listener. A failed ASSERT can still leak them early. That is probably acceptable in a test process but worth a look. Separately, the shared SendAll helper now returns on errors other than EAGAIN or EWOULDBLOCK instead of polling, so a dead connection fails fast rather than waiting out the poll timeout.

The test should pin down these points. A connected socket reports FD_WRITE once. A successful send adds no note. Once not even one byte fits, nothing is reported while the peer stays idle. After the peer reads everything queued, exactly one FD_WRITE arrives for the client and nothing more follows.